Button classes that belong to an applet (the generic applet group) can't be saved or loaded, and their names show up incomplete. The short name is always empty, so the full name ends in a dangling " / ". The applet is identified only by a pointer that means nothing outside the running program. Command lists, including RS232 and IP commands, now need to write their button classes to XML and read them back. So each button class needs a stable stored form: a "class" element that records either the group or the applet class, plus the class ID. Applet classes also need their function names displayed.

Today `TButtonClientClass` is just a `const QMetaObject*`. For the applet group, `GetGroupName` returns `className()` converted from Latin-1, and `GetShortName` returns an empty string. As a result, `GetName` produces something like "Foo / " for any non-zero class ID. The run-local registry `gClientClasses` numbers these pointers from 1 so that `ButtonClassesToData` can encode them for undo. That encoding is explicitly valid only within the running program, so it can't be used as a file format.

The new command object code stores button classes on each command, and command lists are persisted as XML. I therefore need a form that survives a restart. A `QMetaObject` carries no GUID and knows nothing about an applet's functions. The ZDM object class type has both: `GetClassGUID`, `GetClassName`, `GetFunctionName`, and a lookup by string through `GetZDMObjectClass`. I could keep `QMetaObject` and add a side table mapping it to GUIDs and function names. That would duplicate information the class object already owns. Instead I'll make `TZDMObjectClass` the client-class type everywhere: the field, the constructor, the registry, `ClientClassKey`/`ClientClassFromKey`, and the sequence overload.

With that in place, the display fixes are small. The group name comes from `GetClassName()`, and "<class undefined>" is still the fallback. The short name for an applet class becomes `GetFunctionName(ClassID)`, or empty when there is no client class.

For XML I'll use a "class" element whose text is the class ID. It carries an "applet_class" attribute holding the client class's GUID, or otherwise a "group" attribute holding the group's ordinal. When reading, "applet_class" takes precedence and forces `GenericAppletClassGroup`. The group is read strictly in 0 .. ButtonClassGroupCount−1 and goes through `SetGroup`, so the two dummy groups are still stored as the Dorodav receiver group. The class ID is read through `ReadXmlInteger` bounded to 0..255, and it probably defaults to 0 when the text is empty. If neither attribute is present, the struct's default group remains. Two edge cases need a look. First, I must confirm what `GetZDMObjectClass` does with a well-formed GUID that names no known class. It may return null, which would leave a generic-applet class displayed as "<class undefined>". Second, the header promises EConvertError for a malformed GUID, so I need to check that the lookup actually raises it. Saving writes the GUID when `ClientClass` is set, and the numeric `Group` otherwise.

Other things follow from this. The header has to include ZDMObject.h and pugixml instead of QMetaObject, and the header drops its old alias. Every caller that built an applet button class from a `staticMetaObject` must now pass the class's `StaticClass()`. `Equivalent` and any comparison of `ClientClass` should keep working, since it is still pointer identity, but I'll check them. The command objects' save and load code will call the new `Create` and `Save` for each entry.

Tests should pin down several behaviours:
- A group class and an applet class each round-trip through `Save` and `Create` with the same group, ID and client class.
- A dummy group comes back as the Dorodav receiver group.
- A group ordinal out of range, or a class ID above 255, raises rather than clamping.
- A missing "class" text yields ID 0.
- `GetShortName` and `GetName` for an applet class now include the function name instead of ending in " / ".